Opening a large document is slow. The file is read once, and then the whole buffer is read a second time to compute its block checksums. Opening should read and checksum the bytes in a single pass, so that large files load noticeably faster. Behaviour after opening must not change.

Today layOut adopts the loaded block and calls setRomSize. That marks every block dirty, so the first checksum check walks the entire file part again right after we have just read it. I can move the checksumming into the reader, where the chunks are still hot in the cache, and hand the per-block CRCs to TBitStream. The TBitStream side needs a way to take them: it sets the ROM size, stores the CRCs, clears the dirty flags and clears m_allDirty.

The edge case I care about is a list that does not match the buffer. The expected count is ceil(min(m_romSize, m_size) / kChecksumBlock). If the count differs, I just return and leave everything dirty, so the next check recomputes all of it. That is slower but never wrong. Since setRomSize still runs first, the size stays correct either way.

A file that shrinks during the read leaves zeros behind, and the checksums cover those zeros, so they still match the buffer. Tests should pin down three things. Seeded CRCs must equal what a full recompute gives. A mismatched count must fall back to recomputing. Later edits must still dirty only the blocks they touch.